When a session's controller is an external ACP agent, running a turn on it fails. The error says either that the ACP controller back end is not configured or that ACP controller turns are not supported yet. Such sessions should run turns through their controller the way local sessions run turns. The session should stay claimed until the turn ends, so two turns cannot overlap.

Today Runtime::Run loads the session, binds it and gets a claim on it. When session.Controller.Kind is kControllerACP, it hands off to runACPControllerTurn. That stub in this file only checks whether controllers_ is set and then returns an error in both cases. So an ACP-controlled session can never complete a turn. I want to delete the stub here and implement the real turn elsewhere, split into steps that start the turn, execute it and pull its events.

The important detail is the session lease. Run already holds `*claim` before it branches, and a controller turn probably runs past the point where Run returns. So I move the claim into the turn, typed as `std::shared_ptr<void>`, and the turn releases it only when it ends. Releasing it in Run would let a second turn interleave on the same session.

Some edge cases need care: a missing back end should still be an error, and re-activating the controller rebinds the session header mid-turn. The header also needs the new status, model and mode accessors and handling for plan events. Tests should pin that a second Run on the same session is refused while a controller turn is active, and accepted once that turn ends.